Adding a view to the side panel today means touching the window in many places: building the widget, adding its tab, registering its places, adding a View menu entry, wiring its signals and syncing it by hand. The Differences list is built that way. A new panel view should take one class and one registration line, and get its tab, places, View menu entry and syncing from that.

Right now connectEvents hooks differenceList_'s currentRowChanged to forward a setListIndex to the form, guarded by syncing_ and by the row differing from the form's listIndex. The window also owns the QListWidget, the differencesShown_ revision, and a syncDifferences method that rebuilds the rows and brings the list forward. All of that belongs to the view, not the window. I'm moving it into a DifferencesView that implements a PanelView interface. The interface gives widget, name and sync, and sync returns whether the view has something new, so the window can bring it forward. The view gets a callback that runs a handler on form_ inside forward, which is enough for it to set the list index itself.

Because of that, this connect goes away here. The row-change handling, including the syncing_ guard, probably needs to move into the new view so that a selection made during sync doesn't loop back to the form. That still needs a check. addPanelView adds the tab, the places and the View menu entry, and the menu entry only works if viewMenu_ is already set. A test should register a throwaway view and check that it gets a tab, a View menu entry, a sync after a song opens, and that it goes back to its tab after it floats and its window closes.